The board keeps a per-slot stale flag for the bit mirror, one byte for every slot. This costs memory for the whole slot grid even when the mirror covers little of it. Every cell write and block read also does an indexed lookup. Stale tracking should follow the mirror's tiles, so that cell writes and block reads pay almost nothing when nothing is stale.

Right now the constructor allocates FStale as kSlotCount bytes. SetCell and BlobAt check FStale[slot] == kStale before touching a blob and call MaterializeBlock(slot) when it matches. The stale set is really bounded by the mirror's tiles, so I am moving the bookkeeping to one uint32_t per tile. Each bit stands for one block within the tile, and kListed marks that the tile is on the list. RebuildBits will size and allocate FStale along with FStaleList. That means the constructor no longer creates it, and its initializer goes away.

In SetCell I gate the check on FStaleCount != 0, so the common case with no mirror is a single compare. Then I call MaterializeIfStale(bx, by) with the block coordinates already on hand, instead of deriving them back from a slot. MaterializeIfStale has to return early for bx or by outside 0..FBXMax and 0..FBYMax, because ring blocks have no tile. The FVoid guard stays. The FBits.Set line only changes its formatting. A test should set and read cells in stale blocks, in ring blocks, and across tile boundaries after bit steps, and check that the cells and LiveCount match a plain block step.